Writing an archive batch stalls the import: each flush writes the gathered block to the temporary file synchronously, so reading and encoding records waits on disk I/O. The write of one block should overlap the gathering of the next, so large imports finish sooner.

Today flush() calls writeFully on temp_ with block_, hints writeback for that range, advances written_ and clears block_, all on the calling thread. While that runs, the caller cannot gather more records. I want the write to run in the background instead, on a second buffer, so flush swaps block_ with a writing_ buffer and launches std::async. The background task returns 0 or errno, because errno does not cross threads and abandon() reads errno. A single outstanding write keeps the ordering plain. A queue would mean more buffers and more offsets to track. The offset is taken from written_ before the launch, so written_ still counts bytes handed off.

Every path that touches temp_ has to wait first. Before starting another write, flush() calls finishWrite(), which rethrows a failure through abandon. commit() also calls it before its sync. The destructor and abandon() wait too, so the file is never closed while a write is still running. The constructor reserves writing_ so that block_ does not reallocate after the swap. Tests should check that a failing write still abandons the batch with the write's own errno, and that multi-block output is byte-identical.